When the LV2 host normalises a render, it only prints "normalised by +X dB". The command line's line is being expanded to name the file, the measure, the gain and whether the true-peak ceiling held it. The two can disagree silently. Both should print the same leveling line and normalise the same sound the same way, with a test holding them together.

Today the lv2host collects a whole RenderResult from RenderThroughLV2 and passes it to WriteNormalized. It then formats just the gain itself with snprintf as "%+.2f dB". The command line and generate print their own gain line through ReportGain. Both paths are moving to a writer that levels block by block and returns a Leveling that DescribeLeveling turns into text. The host should use the same writer and the same description, with only its own "lv2host: " prefix. That way there is one account of the measure, including the loudness of a single 400 ms window for sounds shorter than 400 ms.

The test pins the part of the line after "'<path>': ". It can't compare the files, because the plug-in renders in single precision and the samples may differ in the last bit. The cases cover a sound of 0.12 seconds in one channel with LUFS, which hits the short-sound window. They also cover a full-velocity note with LUFS, which may be held by the ceiling, and a peak target. If the path is missing from stderr, the helper returns the whole output so the failure is readable.